On a one-colour screen, a flashing program's inverted frames in the layout view and preview light the whole area instead of showing dark text on a lit background. They should show the negative of what the card actually lights, so the preview matches the real screen.

In DrawPlayFrame, effect case 8 draws the static frame and, on odd positions, calls InvertImageRect on the LED image. That is a plain pixel inversion. The LED image already holds what the screen lights, in the screen's colours. On a one-colour red screen, a bare bitwise negative of those pixels produces colours the screen cannot show. Under the screen's rules it probably ends up as a wholly lit area rather than the card's negative. The card inverts its planes, so the right result is this: dark where an LED was lit, and lit in the screen's own colours where it was dark.

I'll switch case 8 to InvertAsScreen and pass p.layout.colorCode, with the same rectangle. That function works inside the channels the screen lights (ColorCodeMask). It clips the rectangle and ignores images that are not 32-bit. I need the render header for it. A test should open a red "AB" flash file on a 32 x 16 one-colour screen and run the preview. Each frame should match the card's lit picture, and the alternate frames should be its negative with dark text, not a fully lit area.